The benchmark generator can only write purely numeric borehole keys. It cannot produce data whose borehole folders carry letters, so a benchmark cannot test whether path mapping matches folder names without regard to case. I want a command-line way to put a fixed prefix in front of every borehole number.

Today the generator formats each key as the borehole number, left-justified in 8 characters, so every folder name is all digits. A benchmark elsewhere builds folder names from the letter `b` and a number, so the only letter that reaches path mapping there is a lowercase `b`. I am adding a `--key-prefix P` option to the command line. It only stores the string in the options. The generator prepends it to the number and pads the result to 8 characters. The flag parsing stays simple because all validation belongs in `generate`, where the other option checks already throw `invalid_argument`.

Edge cases: prefix plus the digits of the largest borehole number must fit in 8. The prefix must be printable ASCII with no blanks (the key is blank-padded) and no `\` or `/`, because it becomes a folder name. Tests should pin "No.B1   " and "No.B120 " in Rodev5 and Rodev1, and the prefix on every Rodev3 line. They should also check that too-long, blank-containing and backslash-containing prefixes are rejected. The usage text and the header comment need the new flag.